Failures in the settings file, the keychain and the log file are reported as English sentences written deep inside the code that detects them. That scatters user-facing wording across modules and makes it hard to keep consistent or translate. Each failure should instead carry only its reason, with all wording kept in the text layer. Startup warnings must still print readable explanations.

At startup, main logs `log.problem()` directly when the log file did not open. It also prints `settings.database.problem` when that string is non-empty. Elsewhere, the settings file reader and the keychain store now return structured reasons, such as a `SettingsFileFailure` with a `Why` and the path, or a `KeychainProblem`, instead of finished sentences. So these two spots no longer have a string to print. I could add a string accessor to each reason type, but that would put the wording back next to the detection code. Instead I pass the reason to the text modules. `DiagnosticsTexts::logProblem` renders the log problem, and `DatabaseTexts::told` renders the settings outcome. Diagnostics::settingsText and Diagnostics::text already do the same, so startup and the diagnostics report should read alike.

The settings check also changes form. An empty-string test becomes `!settings.database.problem`. This probably relies on the outcome converting to true on success, so the warning fires only on failure. I still need to confirm that conversion before relying on it. A test should cover two cases. An unreadable settings file, for example a folder at that path, should produce a readable startup warning. A normal file should produce no warning at all.